Every gallery run decodes and scales every photo again for every variant, even when nothing about the photo or the variant has changed since the last run. On large photo folders this makes repeated runs slow. Scaled copies should be kept between runs, so a repeated run takes them from a cache. Its output files and pages must match byte for byte what a run without the cache gives. Changing one variant must rebuild only that variant. The cache must be able to be turned off (`--no-cache`) and limited (`--cache-size`). A cache folder that cannot be used must not break the run: it is mentioned once, and the images are made without it.

Today a run asks the image processor to scale each photo into all its requested variants, every time. The driver tests already swap the processor through `images_`, with `vips_` as the real one, so I can see exactly how often scaling happens. I want a cache of scaled copies that sits under the driver. Its files go into a cache folder (`files_.cache_folder`), and the run options grow a switch to turn it off and a size limit. The tests in this file have to show that the cache really saves work and never changes what comes out.

To count work I wrap the real processor in a small `CountingImages`. It forwards to the real one and counts calls and requested copies. It has to forward both the file path and the in-memory bytes path, `ScaleImageData`, and also `Identity`. The identity probably goes into the cache key, so copies from another processor are not mixed in. With three photos and two variants, a run without the cache plus a first cached run make six scale calls and leave six entries. A second run must make no further calls. Its copies must equal those of the uncached run, and its `index.html` must equal the first one, because the pages need the copy sizes and those must also come from the cache. I also pin the full progress report sequence, since cache hits must not change what the user sees.

The key question is what an entry is keyed by. One entry per photo with the whole request set would be simpler. But then changing the thumbnail size would throw away the big copies too. So each copy is keyed by the photo plus its own request: width, height and quality. That only works if the scaler's output for one request does not depend on the other requests made alongside it, or on whether it read a file or bytes. The image operations test covers that side. Here I check the effect: changing the thumbnail makes exactly three new copies, one per photo, and so does changing only the quality. A run with the changed variant and no cache gives identical files.

Orientation is an edge case worth including. Photo `c.jpg` carries EXIF orientation 3, so the cached copy must already be upright. Its 1000×700 size, fitted into 100, must give a 70-pixel-high thumbnail.

An unusable cache must be harmless. If the cache path is a plain file, the run still writes all seven outputs. The note "Der Zwischenspeicher … ist kein Ordner; die Bilder werden ohne ihn erzeugt." appears exactly once, as a code-9 report. The run still ends with "6,0,0,0,0", and the file keeps its content "x". Counting with `std::count` and printing the reports on failure makes a duplicated note easy to diagnose. The limit test runs with a 20000-byte cap and checks that the entries together stay at or below it but are not empty. Trimming should therefore keep what fits rather than refuse everything.

Beyond this file, the fixture's run options need `out`, `cache`, `cache_size` and per-variant overrides. The CLI needs the flags, size parsing and the XDG cache location. The processor interface needs the bytes entry point. The cache itself lives in a new module with its own entry format.